The voting point matcher sometimes returns poses whose scale is well outside the scale uncertainty the caller asked for. In crowded data a candidate can end up matched mostly to clutter, and the refit of those matches can come out at any scale, so the result breaks the caller's constraints. Verified poses should stay within the requested scale range, relative to the start pose, allowing only the slack that the search's scale sampling and refit can account for.

Right now, xf_VerifyCandidates refines the coarse candidates and fits each one from its block correspondences. It then re-matches the model points within the 5 x 5 pel window and completes them within the capture range. It drops duplicate modelToDataMaps, refits, and stores the pose with its score. After the refit nothing checks scale. The refit follows whichever points were matched, so when a candidate locks onto clutter the stored pose can have an arbitrary scale, even though the sampling only covered the scale uncertainty around the start pose.

I'll add a declared helper, xf_ScaleTolerance, that gives the allowed scale factors relative to the start pose. It takes the scaleUncertainty range, raises the lower end to kSmallestScale as the samples are, and then widens both ends by one xf_ScaleStep at the effective grid size and model radius. A pose that the sampling and refit legitimately reach stays inside this range. A tighter bound would throw away true instances that sit near the edge of the range. The Verifier needs the start pose inverse (xf_StartPoseInverse, probably from search_setup.h) so it can take the xScale of the pose relative to the start. It also needs the effective params rather than only the capture range, so its constructor changes, and the header comment has to list startPose, scaleUncertainty and gridSize as inputs.

Edge cases are a lower bound below kSmallestScale and the case with one or no matches, where no refit happens but the check still applies. Tests should cover three things: a clutter-driven pose at an out-of-range scale is dropped, a true instance one step past the range end is kept, and xf_ScaleTolerance returns the expected bounds.